When a host process forks while one of our fetch workers is partway through importing the lyric parser's Python module, the child inherits a half-imported module whose import lock nobody will ever release. Any later import in the child hangs. Forking during a fetch must leave the child able to import normally.

Today new_fetch_job only packs the service, track, artist, album, duration and callback into WorkerRef fields and returns the job. The worker, with the GIL held, probably imports the parser module itself later. If the host forks during that import, only the forking thread survives in the child. The module's import lock stays held by a thread that no longer exists, so the next import of that module in the child waits forever. Guarding fork with at-fork handlers would be fragile. The simpler fix is to make sure our worker threads run an import only when the caller's import has failed. So I do the import in new_fetch_job, on the caller's thread, through import_parser, which I forward-declare because its definition comes later in the file.

If the import fails, I catch nb::python_error and discard it. The worker still tries the import again and reports the failure through its usual path, so error reporting does not change. A test should fork during a fetch and check that the child can import the parser module without hanging. A second test should check that an import failure still reaches the callback. The exit helper daemon_threads_left is updated in the same spirit: it looks up threading in sys.modules instead of importing it.